Several real-window test suites each build the same windowed one-frame game by hand: project information, no interface texts, and a variables file. The copies drift, one is already misindented, and writing a new test means copying them again. I want a single shared way to set up that common start.

Today roomGame in this scaling test fills a GeneralFields by hand. It sets projectName "ScaleTest", initialFrame "Room", the 320 x 240 size and windowedMode. It then calls folder.general, folder.texts(0), and writes Config/Variables with variablesFileBytes({}). The welcome-keyboard, hall, held-keys and options-menu tests repeat the same steps, and they differ only in frame name, size and integer variables. A windowedGame helper next to RealWindowTest covers this. Its variables list defaults to empty, and its project name defaults to "TestGame". Unlike the others, this file keeps its own name by passing "ScaleTest" explicitly, so its project information stays as it is.

The helper lives in the shared support code, so that file now includes VariablesRecords.h, and the callers can drop that include. This file still needs GameFolderBuilder, FrameSpec and the picture call, so it keeps the rest of its setup. The tests that set no projectName before will now get "TestGame". That probably doesn't matter to them, but it is worth checking. The existing scaling assertions should keep passing unchanged, and that is the check that the refactor kept the game the same.